When the adaptive LZW encoder's table fills, it trials a fresh table against the kept one over a stretch, checkpoint by checkpoint. The fresh-versus-kept comparison is worked out inside the loop and then worked out again afterwards to pick the winner, and the comment does not say the trial stops early once the fresh way leads. The decision should be made once per checkpoint, reused, and clearly documented, with the encoded output unchanged.

Today `freshIsAhead` is a lambda that compares `freshWay.bitsPerPixel` over `freshEnd.at - at.at` pixels with `keptWay.bitsPerPixel` over `keptEnd.at - at.at`. The loop calls it last in its break condition, after the stop, end-of-input and `spare->full()` checks. After the loop it is called again to decide whether to emit the clear code and the fresh codes. Because `freshEnd` and `keptEnd` do not change after the loop, the second call gives the same answer, so the work is repeated. A reader also has to see that the lambda captures by reference to trust that the break and the final choice agree.

I will make it a plain bool. It is computed right after both `runCodes` calls at each checkpoint and tested first in the break condition, and the branch after the loop reads that stored value. Moving the test to the front of the `||` chain does not change when the loop exits, since every exit path still breaks at the same checkpoint. What changes is that the comparison now runs at every checkpoint, even where the old short-circuit skipped it, so the bool is always set by the time the loop ends. I will reword the comment to say the trial runs until the fresh way is ahead or the stretch ends. A test should check that the encoded bytes are identical across inputs that end the trial each way: the fresh way pulling ahead, the stretch reaching `stop`, the input running out, and the spare table filling.